Moving the pointer over a drawing panel with a cross-hair is sluggish. Every move updates the coordinate read-outs and redraws the cross-hair, and each time the panel seems to run its full drawing routine again, even though nothing it draws has changed. The cross-hair lines also appear to cost far more to put on screen than their few pixels should. The panel's own drawing should run only when the panel has been invalidated or resized. Otherwise the picture it already holds should be shown as it is, so the cursor can be tracked smoothly on large panels.

Today `PanelWidget::paintEvent` calls the panel's paint() on every paint event once `ready` is set, unless `frontOnly` is on. Qt sends the panel paint events for many reasons that have nothing to do with its content, for example when a child control over it repaints. A read-out label changing its text on each pointer move is enough. So the whole bitmap is redrawn, and the front picture is dropped and rebuilt, on every move. `showDirectDrawing` adds to this: it sets `frontOnly` and calls repaint() synchronously for each direct drawing, and a cross-hair can make several of those per move.

I want paint() to run only when it has been asked for. A `paintRequested` flag does this. It starts true, it is set by a new `requestPaint()` that `PanelControl::invalidate` calls instead of a bare update(), and it is set in `resizeEvent`. The flag is cleared when paint() runs. There is one safety net: if `front` is null, or `frontOffset` plus its size does not cover `rect()`, I still call paint(), because there is nothing valid to show. `showDirectDrawing` becomes a plain update() of the translated area. Qt then coalesces several cross-hair segments into one paint event, and since paint() is skipped unless requested, that event only shows the front picture. I leave `frontOnly` in place, but `showDirectDrawing` no longer sets it.

The blit matters too. For a region made of several rectangles, like the two lines of a cross-hair, drawing the whole image through that clip seems to go span by span. It is probably cheaper to loop over the region's rectangles and draw just the matching source part of `front` for each one, clipped to that rectangle. A single rectangle needs no clip at all. Parts that fall outside the picture are skipped.

A test should pin down three things: paint() runs once per invalidate; it runs after a resize; and it does not run for a repaint caused only by a child widget.